Adding a file to the resource cache packs it with the LZ codec on the spot. For the largest files that takes tens of milliseconds, all inside the frame that finishes the file's read, so loading stutters. Packing should move off the frame while the cache still behaves exactly as before. A file should be listed and readable at once. Its size, the bytes a lookup returns, what the pool accepts, the stored form and the saved archive should all come out as if it had been packed during the add. A packing failure should leave the file uncached, just as a failed add does.

Today `SCacheArchive::Add` runs `SLzCodec::Compress` at `level_` inline when the level, threshold, name and size allow it. It keeps the LZ block when packed/size is at most `ratioLimit_`, and otherwise stores the raw bytes through `AddEntry`. That inline compress is the cost. It lands in whatever frame completes a read, so the cause is simply that the work runs synchronously.

My plan is to list the entry immediately with its raw bytes and pack a copy on a worker through `std::async`. The result sits in a future held in the `Entry`. Lookups copy the raw bytes, which are the same bytes the block would decode to, so serving a file never waits. `SIOMan::Begin` calls a new `Poll()` each frame, which takes finished blocks without blocking. Anything that needs the stored form waits for every pending pack first: Save, EntryData, UsedBytes, EntryCount, and an add that would overflow the pool. Seen from outside, the archive then matches eager packing.

I considered a dedicated worker thread with a queue, and also deferring all packing to Save. The queue adds more machinery than one future per entry needs. Deferring would break pool accounting, because admission has to reflect packed sizes as files arrive.

The pool is the subtle part. While a pack runs, the entry counts at its raw size. If the raw size fits the capacity but `used_ + size` would overflow, I settle the pending packs first. That way a file that fits beside the already-packed blocks is still taken. If the raw size exceeds the capacity outright, I keep the old synchronous path.

Several edge cases need handling. Under a ratio limit above 1 the block can be larger than the file and may no longer fit, and a block can carry a bad header. In both cases `Finish` removes the entry, as `AddEntry` would have refused it. An empty block from a `bad_alloc` in the worker also removes the entry. If no thread can start (`system_error` or `bad_alloc`), I drop the raw entry and pack inline.

The worker reads the entry's own vector buffer. That buffer survives moves when `entries_` grows and is untouched until the block is taken. I declare the future after `data`, so it is destroyed first and waited for before `data` is freed. Clearing therefore waits too, and I reset `packing_`. Copying is deleted. `Finish` and `Settle` are const because the const accessors call them, so the members they touch must be mutable; that still needs a look. Removal shifts indices, so Settle only advances when the entry stays.

The test should pin down five things. First, right after Add, PackingCount is 1, Contains and GetSize report the raw 28,000 bytes, and Lookup returns the text without finishing the pack. Second, polling with a generous bound ends with the entry flagged packed and holding exactly what a synchronous level-2 compress produces. Third, a 30,000-byte pool takes the 28,000-byte text and then 5,000 bytes of noise, because settling shrinks the text first. EntryCount is 2 and UsedBytes is the block plus the noise. Fourth, Save writes entries in adding order, each in its final form, and the packed flag at offset 132 of each 136-byte entry header is 1 then 0. Fifth, the file size equals 28 plus both headers plus the data. The fixture's cache presumably already has a packing level set.